Encoding a premultiplied-alpha image (ARGB32 or RGBA8888 premultiplied) to PNG converts the whole image to straight alpha before any band encoding starts. That costs a full-image copy and serial work. The encoder should unpremultiply these sources itself while it encodes, and its output must stay byte-for-byte identical to encoding the image after Qt's conversion.

At present isDirectFormat accepts only RGB32, ARGB32, RGBX8888 and RGBA8888. Any premultiplied source therefore goes through convertToFormat in encodePng first: RGBA8888_Premultiplied becomes RGBA8888, and anything else with alpha becomes ARGB32. That conversion is a whole-image copy made before the parallel bands begin. I plan to accept both premultiplied formats as direct. isOpaque must then find the alpha byte for ARGB32_Premultiplied the same way it does for ARGB32. readRow will do the unpremultiply one row at a time. When the image is opaque and three channels are written, there is nothing to unpremultiply, so the ARGB32_Premultiplied row can be read through the existing QRgb path.

I will not use qUnpremultiply per pixel. Its rounding differs from Qt's conversion, and the output has to match. So I wrap the single scanline in a QImage and let Qt convert that row. The tests should compare bytes: encoding each premultiplied format with small bands, {1, 7}, must produce exactly what encoding its converted straight-alpha image produces.